Checking that a text is legal UTF-8 is fast only for runs of ASCII. Subtitle files in Cyrillic, Greek and other scripts written with two-byte sequences have a non-ASCII byte at nearly every other position. For them the check falls back to judging one sequence at a time, and it is slow exactly where such files are common. I want whole stretches of ASCII and two-byte sequences checked many bytes at once. Every text must get the same verdict as before, legal or not, and builds without the wider instructions must keep working.

Today `isLegalUtf8` loops: `skipAscii` jumps over ASCII many bytes at a time, then `legalSequenceLength` judges one sequence and the loop advances by its length. In Cyrillic or Greek text each `skipAscii` call stops almost at once, so the run is really one sequence at a time. Under SSE2 I plan to add a block scan over 16 bytes. From the sign-bit mask, a mask of bytes matching 10xxxxxx, and a mask of lead bytes C2 to DF (sign-flipped so signed compares can bound them), the block is simple when every high byte is either a continuation or such a lead. In that case it is legal exactly when the continuation mask equals the lead mask shifted left by one, plus a carry bit from the previous block's last byte.

The edge cases all sit at the borders. If a block ends in a lead byte, the scan carries it into the next block. When the scan stops, it has to return `at - carry` so that the sequence-at-a-time code sees that lead byte. A block holding C0, C1, three- or four-byte leads, or anything else above ASCII simply stops the scan; the careful code then rejects or accepts it. The same happens with a tail shorter than 16 bytes. A mismatch inside a simple block means ill-formed text, so the scan returns null. After it stops, I judge at least that block one sequence at a time and then go back to the block scan. That keeps mixed text from sending the whole rest of the file to the slow path. The inner loop keeps `skipAscii`, and the non-SSE2 build keeps the old behaviour with its limit at `end`. I prefer this to a full vector validator because two-byte text is the common case, and rare blocks can fall back to `legalSequenceLength`, which already holds the rules.

The test should compare the new function with a plain loop over `legalSequenceLength` on random texts. It should build them from legal and ill-formed pieces of varying length, so that every kind of byte lands at every offset and across block borders, and it should check that both verdicts come up often enough.